Measurement reports sent to the collection server don't say which build of the software was measured. Both the push command and the screen's start action should be able to name a build. The report should then carry it as "build" after "pagename", so results from different builds can be told apart.

Right now membersOf hands the encoder three name members, "UsecaseName", "srNumber" and "pagename". Each comes from an optional string on MeasurementReport and is written only when present. Then come the series and numbers. Nothing records the build, so reports from different builds look the same on the server. I'm adding an optional build string to MeasurementReport and listing it as a fourth name right after "pagename". Putting it there keeps every text member together ahead of "CPU", which matches the documented member order. ReportMembers::names has to grow from 3 to 4 for this. I'm not appending "build" among the target's members, because it describes the run and not the target.

The inputs also need to change. parseRemoteCommand should read an optional "build" and refuse it when it isn't text or is longer than 128 bytes. The screen start action should take "build", pass it to screenStart, and refuse anything over the limit. The encoder test should pin down that "build" appears right after the names and before "CPU".